The state set up around the Backup, Verify and Restore operations is split today. Some of it sits in this imaging file, and the window adds its own busy flag and closes the secondary windows. The window, tests and fuzzer should each start an operation with one call that owns its setup and follow-up, so they all run it the same way.

Right now RunBackupCommand, RunVerifyCommand and RunRestoreCommand in the imaging file wrap the bare operations. The backup wrapper clears Initialising, sets Busy, zeroes Restoring, empties FileErrorList, runs RunBackupOperation and writes the recovery loader. The verify wrapper also resets VerifyAllPaired. The restore wrapper sets Busy and Restoring. Meanwhile frmMain calls CloseSecondaryWindows itself and sets Busy again before a restore, so setup for one button is spread over two layers. The imaging layer also ends up knowing about command-level things like the recovery loader.

I'm moving these wrappers into the operations layer, in BackUpDrives.h, VerifyDrives.h and RestoreDrives.h. The imaging file keeps only the operations, and its header comment points at the new home. The window's click handlers, the FatImaging tests and the fuzz target change to call BackUpSelectedDrives, VerifySelectedDrives and RestoreSelectedDrives.

The new functions must preserve all the old state setup. They also have to absorb the window closing, which probably needs a look in those files. The files buttons likewise shrink to RunMenuAction inside their Busy frame.

The tests should still pin down three things. A backup leaves a bootable copy. Answering no to a restore changes nothing and asks for no restart. Verify marks unreadable clusters bad.